Copying an item, or copying or linking a selection, into a folder the user chose looks the folder up by path again at the moment each copy or link is made. If that folder is swapped for another one or for a link after the choice, the items land somewhere the user did not pick. They should go into the folder as chosen, or nowhere. The item being copied should also still be the one the user picked.

Today the copy header describes one entry point, copyInto, which resolves the destination path at every call. CopyFichDoss and versDossier call it with a bare path, and versDossier calls it once per element. So between the dialog and the copy, or between two elements, a swapped folder redirects the work. I am turning this header into the path-based single-copy entry, with the folder looked up once. The full description of what a copy is (no replace, no merge, temporary name, no copy into itself) moves to CopyDestination.h. That header holds the destination and is built from the path plus the identity captured at the choice. I do this rather than adding checks to copyInto, because a recheck per call still leaves a window. Holding the folder closes it.

For links, creerAlias gets an overload that takes a HeldFolder, which is opened once per run. Callers capture identityOf(dossier, true) right after the dialog. CopyFichDoss also captures the item's identity before the dialog, so an item replaced in the meantime is refused. Tests have to pin down two cases. First, the folder is replaced by a link during the first copy, and every element still ends up in the original folder, now renamed to .old. Second, the folder is replaced before the run starts, and nothing is copied or linked for the copy, shortcut and symbolic-link commands.